The information tab in both main windows (TGravelonFrm and TQbMainFrm) is only a placeholder. It cannot show real pages. "Copy information text" does nothing. The View menu's background colour choices are dead entries, and Help Contents and Search are stubs. Users need a working information page with copy and background-colour controls. Its controls also need help contexts, so the frames behave like finished windows.

Today the header declares `InfoTab` as an `InfoPagePlaceholder`. `loadHomePage` just forwards the path to its `load`. `informationCopyAvailable()` is hard-wired to return false, so the Edit menu treats info copying as never possible. In the sibling frame, the copy action, the White/Pale yellow/Pale blue items and the Help entries are all `PendingCommand` stubs. I want `InfoTab` to become the real `InformationPage` in both frames. A per-frame `FrameInfoHost`, owned through a `unique_ptr` member, creates the page with each program's own profile (gravelon vs siftwell). I keep the host in a member rather than building the page directly because it has to outlive construction and bind the page to the frame. Unique ownership keeps its lifetime tied to the frame.

The colour submenu should be filled by the page itself, not hand-listed per frame, so both programs stay consistent. `CopyInfoText` connects to `HTMLCopyBtnClick`. I'll remove the false-returning stub `informationCopyAvailable()`, and wherever Edit menu enabling called it needs a look. I'll add overrides for `setUpHelp` and `viewerDefaults`; `setUpHelp` assigns help contexts to the site list, the grids, the viewer and other controls. The base class probably needs these hooks, which I still need to confirm. A test should check that the home page loads into the viewer, that copying puts text on the clipboard, and that the background menu entries change the colour.